The standalone template tests configure an exported clean solution only through the pipeline's own cache file. They never run the configure command that the solution's README gives a user. If that command, run with just the source and build folders named, gave the player different options than the build did, nobody would notice. The player link check also only looks for an $ORIGIN search path. It does not confirm that the player stays off the shader compiler, which is loaded from its folder only to compile. I want both gaps covered, so a moved-aside standalone player keeps working and a user following the README gets the same player.

Today ConfiguresFromAnExportedSolution configures the exported solution with the options the pipeline wrote into its cache file. It then checks the log line "Quorvalin player options: runtime OFF, micro ON". ConfiguresFromAStagedSdkSource reads the player's link.txt and checks four things: $ORIGIN appears, the build root's bin folder does not appear, imgui does not appear, and the output goes to ../../../bin/QuorvalinPlayer.exe. Neither test touches README_SOLUTION.txt, even though that file is what a person actually follows.

The README gap is real because a user names only the source and build folders and relies on whatever else the README line carries. If those defaults drift from what the pipeline's cache sets, the README path silently builds a different player. Rather than hardcode the expected flags in the test, I'll pull the command out of the README itself. I find the text "  cmake -S . -B build", take the rest of that line up to the newline, and run it through RunCommand on a HostCommandHost. The run uses the configured CMake executable, the solution folder, and a fresh readme_build folder under the temp folder. Paths are quoted with QuoteScriptPath in the PosixShell dialect, and the host's tempFolder points at the test's temp path. If the README wording changes, the ASSERT_NE on the search fails loudly instead of the test quietly passing.

The comparison pulls the "Quorvalin player options: " line from each log, from that marker to the end of its line. I first assert that the cache-driven log actually contains one, so two empty strings can't compare equal. Then the README-driven line must match it exactly. Comparing whole lines, not single flags, catches any option I haven't thought of. A missing newline after the marker is worth a thought. substr with npos minus the offset just takes the rest of the text, which is fine.

For the link check, an $ORIGIN search path says little about whether the player can run alone. What matters is that nothing from the build folder is linked. The bin-folder check already covers part of that. The shader compiler is the other piece: the player should load dxcompiler from its own folder only when compiling, never link it. So I'll replace the $ORIGIN expectation with one that dxcompiler does not appear in link.txt, and keep the bin and imgui checks. I'll reword the comment to match.

The file's header comment also needs to say that the solution is configured a second way, with its README's command. The test should pin down that the README command configures successfully and that its options line is identical to the cache-driven one.